The sample resume site can already misbehave in several ways: it can demand verification, drop a connection, gate on a cookie, redirect to login and drift pages. What it cannot do is act like a busy or flaky server. It never answers with an error status such as 429 or 503, never sends Retry-After, never cuts a body short, and never mixes faults at random. Without these, the collector's retry and recovery paths cannot be exercised by hand. The command line should let a user turn each of these on, and the random mix should be repeatable from a seed.

Right now main walks argv and matches each flag with strcmp. Every numeric value goes through ReadNumber, which takes a long between a low and a high bound and rejects empty text or trailing characters. It then fills a Behaviour for the server. An unknown or malformed argument falls through to Usage, which prints the synopsis and returns 2. The Behaviour struct now has fields for error-status pages, a status count, Retry-After, a cut page, and a seeded fault mix. None of them can be reached from this program until main parses them.

Most of the new options fit the existing pattern. The status count, the Retry-After seconds and the cut page are bounded integers, so ReadNumber works for them. I give the cut page a floor of 1 because pages count from 1 and 0 means off. I let the status count and Retry-After start at 0. A count of 0 means every time, and a Retry-After of 0 is still a header worth sending. Behaviour's -1 default keeps "no Retry-After" separate from 0. The cut-always switch mirrors the existing drop-always.

Three values don't fit ReadNumber. The status-page value is "P:CODE". I split it at the colon and check the page from 1 and the code from 400 to 599 through ReadNumber, so its rules match the other numbers. The option can be repeated, so each one appends to statusPages instead of overwriting. The fault rate is a fraction, so it needs strtod with the same empty and trailing-text checks and a range of 0 to 1. The seed is a full 64-bit value, and a long would cut it off, so I use strtoull. That function quietly accepts a leading minus sign and wraps it, so I reject a leading '-' explicitly, along with empty text and trailing characters. For these three I call Usage as soon as the value fails, instead of folding the check into the else-if condition. That keeps the parse and the error in one place.

There are some edge cases. A seed given without a rate leaves faultRate at 0, which does nothing. The synopsis shows the two together, but I won't enforce the pairing. Combinations such as a status page that is also the drop page are settled by the server: the Behaviour comment says a page's own fault comes before the random mix. The usage text is passed to fprintf as a format, so the "40%" in it must be written as "%%". The new parsing uses std::string, strtod and strtoull, so the includes need a look to make sure <string> and <cstdlib> come in properly and not just by accident.

The header comment at the top of the file doubles as the manual, so it needs the new options and their meaning. That covers the status and busy page, the status count and Retry-After, a cut that sends the full Content-Length but only about 40% of the body, and the kinds of fault in the mix. The kinds are close, reset, non-HTTP bytes, cut, 429/500/502/503 with Retry-After: 1 on 429 and 503, and a 1 to 2 second pause. Usage should list the same options, with a short explanation of the less obvious ones.

Tests live mostly on the server side. For each request they should fix the status, the Retry-After value, the client's error number, and whether the body is whole, busy, cut or absent. They should also check that FaultFor gives the same fault for the same seed, rate and sequence number. For this file, the thing to check is that malformed values are rejected with usage: a status code outside 400 to 599, a missing colon, a rate above 1, and a negative or non-numeric seed.